The fast inflate loop spends too much of each match on bookkeeping and branching. Short-distance matches drop into byte-by-byte loops or a variable-length memset. Every match also tracks exactly how far its copy ran, and the loop re-derives its margin checks and refill arithmetic on each pass. I want match-heavy data to decompress faster, with output that is byte-for-byte the same as today. Bytes past the current output position that the stream never delivers must still come back exactly as they were when the fast loop exits.

Right now copyMatchFast splits on distance. Distances of 16 or more copy in 16-byte chunks, 8 to 15 in 8-byte chunks, and distance 1 calls memset with the exact length. Anything shorter takes the period trick, but only when the length is at least 16: a byte-wise lead-in, then 8-byte chunks from a whole number of periods back, then a byte-wise tail. The function returns how far the chunks actually wrote, and wideLoop raises frontier to that value. That is one more compare and select per match. The short-period path is a chain of loops for what is usually a brief copy.

My plan is to make every path do fixed-size stores. For distance 8 or more, each iteration does two 8-byte chunks, advancing 16. That drops the separate 16-byte branch, and the reads still trail the writes by at least 8, so every read sees final output. For distance 1 I fill an 8-byte run once and store it twice per iteration, so there is no memset of variable length. For distances 2 to 7 I copy an 8-byte chunk and advance by the distance. Each chunk reads from the chunk before it, and its first `distance` bytes are already final, so the lead-in, the tail, and the length gate all go away. Every path overshoots the end by less than 16 bytes. So I stop returning the written end and set frontier to end plus wideChunk after every match. The guard still saves 16 bytes from the later of end and frontier. That means [out, frontier) stays covered, and it matches the guard comment, which I am rewriting to say so. The trade-off is that the guard restores a few bytes that were never touched, and that is harmless.

The second cost is the refill placement. Today there is a refill between the distance table lookup and its extra bits. I am moving it into the literal branch instead, so it runs just before falling through to a length code. Either way the length code with its extra bits and the distance code with its extra bits then come out of one full refill. They take at most 48 bits against the 56 available. After the distance at least 8 bits remain, and since that refill filled all 64, the buffer still holds 16 bits of the stream for the next literal lookup. I need to confirm that literalMask stays within that. The refill step `(63 - bitCount) >> 3` equals `7 - (bitCount >> 3)` for bitCount in 0 to 63, so the rewrite only shortens the dependency chain.

For the loop condition I compute inLimit and outLimit once and compare pointers. This has one edge case I still need to check. If a caller can pass a buffer shorter than wideInputMargin or wideOutputMargin, then `inEnd - wideInputMargin` points before the buffer. I need to make sure callers never enter wideLoop in that case, or guard it.

Other edge cases are distance equal to length, the maximum length of 258 with the largest distances, and matches that end exactly at the output margin. Any other code that relied on copyMatchFast returning a pointer probably needs a look, as does any place that assumes the old overshoot bound.

Tests should compare output against a reference for every distance from 1 to about 20 across lengths 3 to 258. They should include matches right at the output margin, and runs of literals followed by long length codes with maximal extra bits. They should also cover streams that stop partway through, to confirm every byte past the final output position is unchanged after the fast loop exits.